Saving the wallpaper bitmap writes straight into the file the desktop shows. If writing fails partway, through a disk error or running out of memory, the old wallpaper is already gone and a half-written bitmap takes its place. Replacing a file should be all or nothing: either the complete new file appears under its name, or the old one stays untouched with no leftovers beside it.

Today CBmpSaver::Save opens a CApiFile on the final name, reserves the size, and writes the headers, grey table and row batches into it. Only the grey-table write is wrapped to rethrow an IOException with the " への書き込みに失敗" message. Any other failure leaves a truncated file under the real name. The text-file test already expects no ".tmp" sibling after a write, so that path probably goes through a temporary name already. I plan a shared helper, WriteFileReplacing, which takes the target name, a message suffix and a writer callback. It hands the callback a path to fill, and only when the callback returns does the result take the target's name. The BMP saver then moves its whole body into that callback. That is better than adding more try/catch blocks around each write, which would still leave partial files behind.

The test should pin down the edge cases. A writer that writes part of its data and throws an IOException must surface as one IOException naming the target plus the suffix. A writer throwing something else, such as std::bad_alloc, must propagate unchanged rather than being turned into an I/O error. In both cases the old bytes stay "old" and no "<name>.tmp" remains. A writer that finishes leaves "new" under the original name, again with no ".tmp" left over.